A transfer can only ask for a body from some byte to the end. The segmented downloader needs a fixed byte span, and it needs to ask for a range from byte 0. When a span is asked for, only an answer with exactly those bytes may count as content. A body that runs past the span or stops before its end must fail. Owners that pause or stop need a way to end a transfer without any callbacks running. A transfer must also survive its network manager being deleted, and starting it twice must do nothing.

Today Start always installs the end handler and issues a new get. It adds "Range: bytes=N-" only when RangeStart is above 0, and everything about ranges keys off that one test. In CheckAnswer, "ranged" means RangeStart > 0. A 206 is accepted when StartsWhereAsked finds Content-Range.First equal to RangeStart. A 200 to a ranged request restarts the sink. There is no way to ask for a closed span, or for "bytes=0-". m_Reply is a raw pointer, so a reply deleted along with its QNetworkAccessManager leaves the transfer holding garbage. Calling Start a second time would overwrite the handler and start a second reply.

I want one definition of "ranged" that the header and the status check share. IsRanged is true for RangeStart > 0, a set RangeLast, or AskRangeFromStart. The header appends the last byte when RangeLast is set. IsContentStatus then accepts 206 for a "bytes=0-" request as well. For a closed span, a 200 is wrong: the sink is meant to hold only the span, so a whole body cannot go into it. That case ends with MisplacedRange, like a 206 whose Content-Range does not match both First and, when asked, Last. The sink restart on a 200 stays tied to RangeStart > 0, because only then does the sink hold earlier bytes. With AskRangeFromStart and no RangeLast, the sink is still empty, so a 200 can simply be kept.

Length checks need the span length, RangeLast − RangeStart + 1. When RangeLast is below RangeStart that span is meaningless, so ClosedRangeLength gives nullopt and no span length checks run. In the read loop I test for Overlong before writing, so the sink never gets bytes past the span. This sits beside the existing MaxBodyBytes check. At the finish, a closed span decides the result on m_BodyBytes alone: fewer bytes than the span is CutShort, and an exact count is None. It must bypass the known-total comparison, which measures the sink against the whole file and would misjudge a sink that holds one span.

For owners that stop listening, Cancel clears the end handler, m_OnAnswer and m_OnBytes, then runs the normal End(Aborted). The reply is still released and m_End still finishes, but with no handler. It does nothing once finished. m_Reply becomes a QPointer so it nulls itself when the manager deletes the reply. I connect the reply's destroyed signal to OnReplyTakenAway, which just cancels. When ReleaseReply lets the reply go itself, a later destroyed signal reaches a finished transfer and Cancel returns at once. I still need to check that ReleaseReply and any abort path inside End cope with a null m_Reply, since End now runs after the reply is already gone. Start returns early if the transfer has finished or a reply exists.

The header side goes with this. It needs QPointer, the two request fields, the new private helpers replacing StartsWhereAsked, and the public Cancel. The class comment should say that the handler may delete the transfer only through deleteLater. It should also say that deleting the manager ends the transfer silently. The downloader's own callers probably need a look to use Cancel when pausing.

Tests should cover the following:
- The exact Range header for an open range, a closed range, and a range from zero.
- A 206 whose Content-Range Last differs from the one asked ends in MisplacedRange.
- A 200 to a closed request also ends in MisplacedRange.
- A 200 to "bytes=0-" is kept without a sink restart.
- A body one byte over the span ends Overlong, and the sink never receives the extra byte.
- A short body ends CutShort.
- An exact body succeeds even when KnownTotal is the whole file's size.
- Cancel and manager deletion run no handler.
- A second Start is a no-op.